The knopfZiehen test in SteuerelementeTest is flaky. Right after the window is shown, it sometimes moves focus to another widget before the application actually considers that window active, so the focus call can be lost. The test should wait until focus handling is reliable, so it stops failing intermittently.

The test builds a window holding the rotary switch and a second widget, anderes, shows it, and waits with QTest::qWaitForWindowActive. It then calls anderes->setFocus() and counts OnChange signals while dragging the knob. qWaitForWindowActive looks at the platform window's activation state. Widget focus, however, depends on QApplication::activeWindow(), and that updates a little after the platform reports activation. In that gap, setFocus on a widget in a window the application does not yet see as active probably does not take effect the way the test expects. The result is a flaky failure that depends on timing.

Extending the existing wait or adding a fixed sleep would only hide the race. Instead I wait explicitly with QTest::qWaitFor until QApplication::activeWindow() equals the test window, using the same 60000 ms bound so that only a truly hung run hits it. This needs the QApplication include. The rest of the test, with the focus shift, the signal spy and the drag, stays as it is.